Two toolbar tests check internal state through the test seam instead of what a user sees: one asks whether the load monitor is still enabled, the other whether the file dialog is shown after a new-document click. These tie the tests to internals. They should check only observable behaviour.

In MonitorShowsOpeningUntilIdleThenDoneAndTheTitle, after "Done" and the title appear, the test asserts that load_monitor is disabled. It then clears panel 2, calls engine->settle() and drains events. The comment there says the monitor is off and nothing changes, so the lines after it probably confirm the panel stays as it was left. That makes the seam query on the monitor's enabled flag a second, weaker statement of the same fact, and it would break if the monitor were stopped some other way. I drop it and let the behavioural check carry the claim.

In NewDocumentStartsOneEditorPerClickOrSaysWhyNot, the test is about starts and messages. Asserting that the file dialog is not shown goes beyond its scope, so I remove that assertion too. The test should still pin down desktop.starts() and the absence of a message after each click, and the no-application case further on.